Saving a card can silently overwrite something another program wrote to the same file a moment earlier. Making a new card can replace a file that appeared under that name after the program looked. A move can land on a name that was taken between the check and the rename. All three should fail or report instead. A new file must only ever be created, never replace one. A replacement must hand back what it displaced so the caller can notice a foreign write. Whole-file reads should also refuse FIFOs, devices and folders, and report a stamp telling whether the file has changed since.

Today MoveFile does an lstat, then for a non-folder tries link plus unlink. If that fails for any reason other than EEXIST, it does another lstat on the target and then a plain rename. ReplaceFileContents writes a temporary file beside the destination, fsyncs it and renames it over whatever is there. The card index keeps its own stamp (size and modification time) and reads cards with raw open, fstat and read. There is no way to create a file only if the name is free, and no way to learn what a replacement overwrote.

Every one of these is check-then-act. Between the lstat and the rename, or between the caller's last read and ReplaceFileContents, another program can create or rewrite the file, and our rename wipes it out without a trace. Comparing stamps just before renaming only narrows that window. The only real fix is to let the kernel do the check and the rename in one step.

So I reach for renameat2. RENAME_NOREPLACE handles creating and moving: a new function, renameNoReplace, tries it first. When the file system refuses it (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to the existing link-plus-unlink trick for files, and only then to look-then-rename. MoveFile shrinks to a call of it. CreateFileContents writes a temporary file and moves it in with no-replace, so the data lands whole or not at all, which a bare O_EXCL open would not give. For replacing, RENAME_EXCHANGE swaps the temporary file and the destination. The old content then sits under the temporary name, where I can read it back before unlinking it. That is exactly what was in place at the moment of the swap. To share code, I split ReplaceFileContents into replacementTarget (resolves symlinks, keeps the mode), writeTemporary and folderOf.

Edge cases need care. If the exchange fails with ENOENT, the file is absent, so I try renameNoReplace. If that says EEXIST, a file appeared meanwhile and I loop again, at most four attempts. Where the file system cannot swap, I read the destination and then rename over it. That window stays open, and the header should say so. CreateFileContents uses lstat, so a dangling symlink counts as taken, and we must not create its target. Replaced.bytes stays empty when the displaced thing was not a regular file. On any failure the temporary file is unlinked, and the mode of the old file carries over.

For the stamp I add FileStamp with exists, size, modification time in nanoseconds and inode. The inode makes a replaced file differ even when its size and time match. A rename keeps the inode and mtime, so the stamp of the temporary file taken before the swap is the stamp of the file now in place; that goes into Replaced.written. ReadRegularFile reads through InputFile, so a FIFO, device or folder is refused without blocking. It treats the opened size only as a hint and grows the buffer, because a file being written keeps growing. The card index should drop its private stamp and raw syscalls and use platform::StampOf and ReadRegularFile, mapping a missing file to size -1 as before.

Tests should check the following. ReadRegularFile refuses a FIFO, the zero device, a folder and a missing file, and returns matching bytes and a stamp equal to StampOf. CreateFileContents fails with kErrorAlreadyExists for an existing file and for a dangling link, leaves the link's target uncreated, and succeeds on a free name. MoveFile onto a taken name fails the same way. ExchangeFileContents returns the old bytes, keeps mode 0640, reports a written stamp equal to the file's stamp, handles a missing target, and leaves no temporary file behind.